When a second launcher of the same user starts, it refuses, but the refusal reaches the terminal as a logged warning with a category. It should instead appear once, as a plain line in the program's own voice: the program's name, then which launcher is already running. Whoever started it should be able to read that at a glance.

Today main() treats a failed screen.listen() and a failed screen.load() the same way: it just returns 1. It relies on the control server's listen() having reported the refusal itself, naming the other launcher's pid and command. That report goes through the message handler, so it carries a category, which reads like log output rather than a refusal. Since any front end may be the one refusing, I want the server to stop printing. Instead it keeps the reason in a refusal() string that LauncherScreen passes on, and each front end says it in its own words. Here that means a printError helper that writes the application name, a colon and the message to stderr. It keeps ServiceJournal::prefix with critical priority, so the line still lands at the right level when stderr goes to the journal, and it flushes.

A load() failure still just returns 1, because its QML errors are already warned about. LauncherScreen needs refusal(), returning empty when there is no control server. The server's header comments need rewording to match. The test that runs a second instance should pin down the exit status 1 and that the words naming the running launcher's pid appear exactly once.